The default description column width is computed here from its own hard-coded per-profile numbers: 1150 for Normal, 1180 for Larger, 1210 otherwise, times three. It can drift from the widths the memory views actually use for each grid size. This default should always match the views' real default for the current grid size profile.

Right now defaultDescriptionWidth reads the "GridSize" setting, defaulting to "Normal". It maps Normal to 1150, Larger to 1180, and Largest or any unknown value to 1210, then returns three times that. The comment claims this is what the views use, but nothing ties these numbers to the views' real column widths. If the window layout code changes its defaults, this function quietly goes wrong.

I'll include the shared window layout header and take the profile-to-widths mapping from there. GridProfileFor will turn the setting string into a GridProfile, and I'll read DefaultMemoryWidths for that profile at MemoryTable::ColDescription. That leaves one source of truth and no local table. I still need to check how GridProfileFor handles unknown strings, since the old code treated them like "Largest". I also need to confirm whether the shared default description width is really 3×base. A test should pin this function's result for each profile name, plus an unrecognised one, against DefaultMemoryWidths.